When someone picks an item to lock or disguise that no password could ever change, the window still asks for a password, and possibly a question about the system drive, before it refuses. A file on no usable drive, such as one in memory on tmpfs, and the program's own folder are examples. The refusal should come as soon as the item is chosen, with the same text the operation would give, so nobody types a password for nothing.

Today the refusals probably live only inside the engines' Execute, so the window goes through its password prompt, and any system-drive question, before the lock or disguise fails. I'm giving each engine a check that runs the same refusals without a password and without moving anything. Execute will go through that same check, so the check and the real operation can't drift apart in code or message. The window calls it right after the browser returns and shows the failure at once. Copying the rules into the window would be simpler but would soon disagree with the engines. The engine side also gets a separate code for a drive the program can't use, with its own message in place of the old generic one.

For the window test, in Full mode I choose a file under the test's temp folder, which on tmpfs lies on no usable drive, and press lockButton. The only dialogs should be the browser and an error reading MSG0104 followed by MSG0154. Then, on the disguise page, choosing the program folder should give the browser and MSG0109 with MSG0127. The loose file must be left as it was.